When the temporary directory is shared with other users of the machine, a launch hands its arguments, sign-in codes included, to whoever listens at the socket name, and the running instance takes links from anyone. Hand-offs should stay between one user's own processes.

Today listenLocal binds with whatever mode the file-creation mask leaves. When binding fails, listen removes whatever sits at the path and tries again, whoever owns it. handOff writes the encoded arguments to any listener, and serve reads from any connection. The mode alone is not enough, because some file systems ignore it. So I want three checks in the platform layer, since the calls behind them probably differ between platforms. listenLocal should create the file owner-only regardless of the mask. ownedByAnotherUser checks who owns the entry without following a link, so the take-over path refuses another user's file with a clear error instead of removing it. peerIsThisUser compares the peer's credentials with our effective user and answers false when they cannot be read.

Both ends then check the peer. handOff drops the connection and returns false before writing anything, so the launch runs on its own. serve closes the descriptor before reading. Tests should pin down the 0600 mode. They should also show that another user's listener receives nothing and its socket stays in place, with the exact error message. Finally, another user's send gets no reply even after the socket is chmodded to 0666, while a same-user hand-off still arrives.